The ZMODEM receiver keeps no record of which stage of a session it is in: starting, deciding on an offered file, taking data, finishing, or aborting. When it misbehaves, nothing shows whether it moved between stages in a legal order. The sender now tracks its phases with checked transitions, and the receiver needs the same so that illegal moves are caught.

Right now the receiver's flow lives in zr_start, zr_file, receive_file_data, zr_finish and zr_abort, and nothing records where it stands. The header now gives ZrState a phase field that starts at RECEIVER_IDLE, an enum covering START, FILE, DATA, FINISH and ABORT, and a transition diagram. The only entry point it names is set_receiver_phase. So each of these five functions has to announce its phase as it is entered. That mirrors how zs_get_init, zs_send_file, zs_send_data and zs_finish call set_sender_phase. I prefer a single setter over writing zr_state.phase directly, because the sender's setter refuses moves its table does not list and checks invariants, and the receiver's is probably meant to do the same.

Where each call goes matters. In zr_file it belongs after the counters and file_position are reset, so any invariant check sees a fresh state, and before the abort or skip_batch return. I still need to check that phases.cpp carries a receiver table that allows every path the diagram lists. That includes FILE back to START after a skip or refusal, ABORT to FINISH, and a new session starting from FINISH or ABORT. Tests should run a whole batch, a skipped file, and an aborted session, and confirm that no assertion fires.